orvita-cli needs three things it lacks today. It has no way to list the serial ports a barrier could be on. Files cannot be piped: "-" should mean standard input for show, diff and write, and standard output for read. History's --since and --until take only ISO dates, date-times and simple spans like "7d". They should also accept journalctl's words and spans, so scripts and habits carry over, and times around summer-time changes should be handled predictably.

Today `parseWhen` takes an ISO date (its start, or with `endOfDay` its last millisecond), a date and time that is local unless an offset is given, or a span back from now such as "90m", "24h" or "7d". Anything else is none. People who know journalctl will type "yesterday", "1h 30min", "2 days ago", "-1h", "+1h", or a blank instead of the T, and all of these fail. I'll extend the accepted forms to journalctl's set rather than invent my own: "now", "today", "yesterday" and "tomorrow" as midnights; spans in ms, s, min (m), h, d, w, M for months and y, plus their longer names, with an optional sign and "ago". "M" and "m" must stay distinct by case. Local times need a rule at DST changes. A time the clock skips becomes the first moment after the skip. A time the clock passes twice becomes the earlier instance, or the later one with `endOfDay`, so a since/until range covers the whole hour. Tests should pin each word, compound and signed spans, the M/m distinction, and both DST cases.

Alongside this I'm adding `CliCommand::Ports`. It belongs with the offline commands, so it takes no port and no time-out, and it accepts --json. I'm also adding a shared `StandardStream` constant of "-", so that show, diff, write and read all compare against one value. The doc comment for `parseWhen` must describe the new grammar exactly.